The text-protocol probe client hard-codes the wire strings it speaks: the file request prefix, the OK and refusal answer prefixes, the 9-character prefix length, the 40960-byte receive size and the "~|" separator. It also carries its own private field splitter. The load client and the tests do the same, each with its own copy. If the protocol's constants or the program's way of cutting an answer ever change, these copies drift apart silently. The probe should speak the protocol exactly as the program does, from one shared definition, so that it keeps checking the real behaviour.

Right now probe_text_download sends "#REQ:FTP_RCV:" plus the name and asks for up to 40960 bytes. It treats "#EXL:ERR:" as a refusal and returns 0, and it requires "#EXL: OK:". Both checks compare the first 9 characters. It then cuts the rest of the answer at "~|" with a local split_tilde and rejects a block size that is not above 0 or is above 40960. Several of those literals are repeated in the load client's catalogue request and in the tests, and the load client and one test file each have their own splitter. The comment on split_tilde admits it ignores character references. That is fine only as long as the names we serve avoid them, and it may not match how the program itself cuts fields.

The cure is to take the wire strings and sizes from the shared text_protocol header and the splitting from field_split_text. I drop split_tilde and call split_field_texts with TEXT_RECORD_SEPARATOR on the answer after TEXT_ANSWER_PREFIX_LENGTH. I'll note in a comment that the answer is cut as the program cuts it. I could keep the local splitter and only swap in the constants, but then the probe would still split differently from the program whenever an escaped separator shows up, which defeats the point of a probe. The block-size bound becomes TEXT_RECEIVE_SIZE, so the request size and the accepted block stay tied to one value. The checks on answer_alone and fields.size() < 3 keep their behaviour.

The same swap is due in the load client's parse_catalogue and text_client, and in the test helpers that parse records. The test that downloads every file should build its expected answer from TEXT_ANSWER_OK, TEXT_RECORD_SEPARATOR and TEXT_RECEIVE_SIZE. The refusal tests should use TEXT_REQUEST_FILE and TEXT_ANSWER_REFUSED, but they should keep raw malformed strings like "#req:updatelist" as literals, because those are meant to be off-protocol. Those tests should then pin down that the answers and refusals still match byte for byte.